Every message to a skinned control looks up its skin index and list index through window properties, and often more than once. The hot paths make many property lookups. The skinned controls (up-down, trackbar, combo, push button) should get those indices cheaply and in one consistent way, and keep working as they do today.

At the moment UpDownWndProc reads kPropSkinIndex and kPropListIndex with GetPropValue and casts each result to int. FamilyRecordOf has already looked up the control, and it did so through the same props. GetPropValue now increments a propertyLookups counter, which makes the cost visible. FamilyRecordOf is moving to the engine's controls map, where each ControlRecord carries skinIndex and listIndex. So I am adding accessors, SkinIndexOf and ListIndexOf, and using them in place of the raw prop reads. They can probably read from that record and fall back to props only if needed, though I still have to check how they are written. I could cache the values in UpDownRecord instead, but then every family would need its own copy.

The same replacement goes into the trackbar, combo and push-button procedures, along with a TextColourOf accessor, so no caller keeps the cast. For an unregistered window the procedure already returns early through CallPrevious. A test should check that the up-down messages resolve the same skin and index as before, and that propertyLookups drops.